PriceListDocument reports its outcomes in two different shapes. load() returns a bool and hands the detailed read outcome back only through an optional out-parameter. save() returns an optional string that is set on failure and empty on success, which reads backwards at call sites. The file helpers around it are moving to one result type that carries either a value or a failure reason. The document should report the same way: load() returns its read outcome directly, and save() returns that shared result. Callers and tests can then check success and read the failure reason with one convention.

Today load() stamps the file, reads it with ReadListLines, copies the SharedRead into *outcome when a pointer is passed, and returns false on anything but SharedRead::Read. A caller who wants the reason has to pass a pointer. A caller who does not gets a bare false and cannot tell a missing file from a folder or a damaged read. save() runs under UnderUpdateLock and returns std::optional<QString> from the lambda. The shared lines helpers now return Result<void> (WriteListFile, WriteTextFileLines, WriteWholeBytes), and the archive saving already uses Failure{...}. That leaves the document as the odd one out.

For load() I return SharedRead itself, not Result<void>. A Result would squash the several read outcomes into one error string, and callers probably act differently on each outcome. Returning the enum also removes the out-parameter. On success load() must still set m_loadedStamp, sort the lines, copy them into m_loaded, and clear m_loadedUntrimmed. On failure it must leave m_lines untouched, as it does now. For save() the lambda's return type becomes Result<void>. The unreadable-meanwhile branch returns Failure{reason} after its qWarning. The result of WriteListFile is passed on unchanged when it fails. Success returns {}, and UnderUpdateLock probably needs to forward whatever type the lambda returns, which I should confirm.

Every caller of load() that passed a pointer, or tested the bool, needs updating, and so does every caller that compared save() with std::nullopt. The header declarations change too. The tests should pin down four things: load() returns SharedRead::Read for a readable file and keeps the sorted lines. A missing file or a folder gives something other than Read and leaves the lines as they were. A successful save converts to true, including for an empty list, which must write an empty file. A save over a folder is false, carries a non-empty error(), and leaves the folder in place.